The Rules page is hard to work with once a rule set grows. There is no way to find a rule by what it says, and nothing shows which rules actually acted on the Test page's sample. Nothing flags a rule that can never act because an earlier rule with Stop already catches every token it would match. Rows carry no numbers and cells have no tooltips. Deleting a rule means dragging it to the waste bin. Edits are not grouped into undo steps. I want searching, rule numbers, an "On sample" count, hidden-rule marks, explanatory tooltips, a Delete key and clean undo steps.

Today the page builds its grid with a drag-handle column 0 that shows nothing, four text columns (type, value, action, parm) and a Stop column. FillRuleRow writes only those cells. Deletion goes through ImageWasteBinDragDrop and nowhere else. There is no search box, and the page has no knowledge of the window's preview run or of any edit history. The window is gaining a live preview that produces a tSampleRun, plus undo and redo. The Rules page has to feed the history and show what the preview found.

For the history I give the page a plain `tRuleHistory* History` that may be null, so the page still works on its own and in tests. A page edit can touch the rule set several times: a drop, a first keystroke in the new-rule row that creates the rule, a new section. Each of those must make a single undo step, so every such handler opens a scoped step in a std::optional, and only when History is set. A cell edit can span more than one call, so tCellEdit also records the history's step count before the edit began. That probably lets it tell whether this edit already opened a step. After undo or redo the window will call ShowRuleSetAgain with a path from the rule set's root. The tabs, the section-name list and the grid are rebuilt from the rule set as it now is, and the page shows the section and rule that path leads into. ShowRule must do nothing when the rule is not there, because an undone path can point past the end.

For the marks I reuse the grid instead of adding a side panel. Column 0 becomes the rule number, headed "#". A new last column, "On sample", holds the count from the preview. FillRuleRow calls one helper, FillRuleMarks, at both of its exits, so the empty new-rule row is cleared there too. The page keeps the fired map in `fired_` because FillRulesGrid refills rows after every edit. `firedKnown_` separates "no preview has run yet" from "ran and this rule acted zero times". When a rule is hidden, the last column names its hider instead of a count. HiddenBy only looks at earlier rules of the current section: a hider has Stop and matches every token the rule matches, and the answer is -1 when no rule hides it. Matching every token is the subtle part. I will keep it conservative so a rule is flagged only when the first rule covers the second completely.

Moving the column indices out of the grid's anonymous namespace into a header shared by the grid, marks and find files is required, because the new files need kColNumber, kColFired and kColCount. Column widths change too. FitColumns shares the remaining width among columns 1 to 4 on each Resize the event filter sees. The filter also turns ToolTip events into CellTip text through MouseToCell, and it hides the tip when the text is empty.

Search lives in a box with a result list. EditFindChange splits the typed text into words and ignores case. A rule is listed when its type, value, action, parm and section name together hold every word. It searches every section, not only the current one. Activating a row calls ShowRule. The Delete key is a QAction that is live only while the grid has focus, so it does not eat Delete in text editors. It deletes the current row's rule the way the waste bin does and must ignore the new-rule row.

Tests should pin down several things: multi-word, case-insensitive search across sections, including a match on the section name alone; ShowRule with an out-of-range rule changing nothing; HiddenBy returning -1 without a Stop rule and the hider's index with one; a drop, a delete, or a first keystroke followed by more typing each producing exactly one history step; and the On sample column staying blank until a preview has run.